Today the allocation test hooks (HostFailAllocationAfter, HostAllocationCount, HostLiveBlockCount) count process-wide, and parsing and loading are limited to one at a time in the process. Tests on different threads disturb each other's counts. The counters and the "already running" checks should be per thread, so threads can parse, load and test independently.

Right now the header describes process-global counters. HostFailAllocationAfter arms the n-th allocation from now, counting HostAlloc and growing HostRealloc. HostAllocationCount returns allocations made since start-up, and HostLiveBlockCount returns blocks currently allocated and not yet freed. The parse docs say only one parse runs at a time in the process. With global counters, a test on one thread that injects a failure can have that failure land on another thread's allocation, and leak checks pick up other threads' live blocks. Making the state thread-local and keeping the functions' names and signatures spares callers any change.

Per-thread live counts need care. A block allocated on one thread and freed on another makes each thread's figure misleading, so I describe it as blocks this thread allocated minus blocks it freed. That value can go negative, which is why I avoid calling it "currently allocated". The parse comment loses its one-at-a-time rule. XEVSetECContents's "load already running" becomes per thread, meaning a callback that loads again. Tests should pin down two things. First, failure injection on one thread does not trip another thread's allocations. Second, the counts from one thread are not changed by allocations on another.